In the DetectEdgesTest case WidthOf802PutsEdgesWhereTheIntensityEdgeIs, the "// left" and "// top" comments are pushed far right by long runs of spaces. This does not match the project's usual comment spacing. A formatter check would flag it, and it makes the assertions harder to scan.

The test checks that edge pixels sit on the border of the box. Two of its EXPECT_GT assertions, the ones counting nonzero pixels in the first two columns and the first two rows of edges(outer), end with "// left" and "// top" comments padded by many spaces. They probably were meant to line up with longer lines once, but the neighbouring assertions for the right and bottom sides carry no comments. So the padding only lines the two comments up with each other. The usual single-space-pair trailing-comment style, which clang-format produces, needs exactly two spaces before the comment.

I only shorten the padding to two spaces. The assertions, their thresholds (box.height / 2 and box.width / 2) and the inner/outer countNonZero equality stay exactly as they are. I don't add matching comments to the right and bottom lines, because that would widen a whitespace fix into content edits. No new test is needed. The existing test still has to compile and pass unchanged.